Several classes protect their state with a plain mutex, and which fields it covers is written only in comments, or not written at all. The compiler cannot tell us when a guarded field is read or written without the lock held. We want each class's lock-to-field relationship declared so that thread-safety analysis can check it, starting with this preview-related class.

Today this class holds a mutable std::mutex mutex_ next to previewParameters_, previewToken_, endpoint_, webViewHtml_, restartDeepLink_, fetching_, clientCode_ and floatingButton_. Nothing says these fields belong to that lock. A stray unlocked read of, say, fetching_ or floatingButton_ compiles without complaint. Other classes in the codebase have the same problem, some with "guarded by mutex_" comments that nothing enforces. I'm switching the member to the project's Mutex wrapper from util/Mutex.h. I'm also tagging each mutable field with NVR_GUARDED_BY(mutex_). Clang's thread-safety analysis only sees capability-annotated types, and std::mutex isn't one, so the wrapper plus the attribute is what makes the checking possible. I'm keeping the const shared_ptr service members unannotated because they never change after construction.

The attribute must come before the default initializer, as in fetching_ NVR_GUARDED_BY(mutex_) = false. The mutex stays mutable so const accessors can still lock it. The .cpp probably locks with std::lock_guard<std::mutex> or unique_lock. That needs a look, since those calls must use the wrapper's scoped lock type, or the analysis won't see the lock being taken. The main check is a clang build with -Wthread-safety producing no new warnings.